The test PTY bridge can hang forever. When the program on one side stops reading, the relay's write to that side blocks once its buffer fills. Stopping the bridge then never returns, so a test's teardown stalls for good. The relay should keep forwarding while room frees up, but it must give up when the bridge is stopped. It should also drop bytes when the far side hangs up, the way a pulled cable would.

Right now `relay()` polls both masters, reads a chunk and writes it to the other master in a loop. The loop stops early only on a write that returns zero or less. The masters come from `open_raw_pty`, which sets only `FD_CLOEXEC`, so they are blocking descriptors. When a program has stopped draining its slave, `::write` blocks inside the relay thread. Nothing there checks `stop_`, so a test that closes the bridge waits on a thread that cannot get out.

I'll make the master non-blocking when `open_raw_pty` creates it. That way a full buffer gives `EAGAIN`/`EWOULDBLOCK` and no longer blocks. On those errors, and on `EINTR`, I wait briefly with `poll` for `POLLOUT` using a short 20 ms timeout, then try again. The write loop also checks `!stop_`, so once stop is requested the thread leaves within about one poll interval. Any other error means the peer hung up, and I break out and drop the bytes. I prefer this to a timed blocking write or to buffering without limit, because it ties how long we wait to the bridge's own lifetime. I need `<cerrno>` for this. The read side should probably also get a look, since non-blocking reads already skip `n <= 0`. A test should pin down that stopping the bridge returns promptly while one side never reads.